Results sheets often carry the race prices: the starting price, a decimal SP and the exchange's starting price. Today the results import ignores those columns, so the prices a user already has never reach the book, and the money figures cannot use them. The results import should read these columns when there is a book to keep them in. Otherwise it should ignore them as it does now. A price value it cannot store should not stop a result from being taken in. A card's odds column, often headed "sp", must still be read as odds on a card.

At present the column finder goes through each header, normalises the heading, and gives it to the first field whose names include it, if the sheet reads that field. reads_field says that a card reads everything and that a results sheet reads no weights or prices. So a results sheet's "sp" or "bsp" column is simply ignored, and the planner has nowhere to put those values. I will add three fields at the end of the list: a starting price (fractional or decimal), a decimal SP that is used where the starting price is empty, and the exchange price. Each gets its own headings.

The main difficulty is "sp". It is already one of the names of Odds, and it is the natural name of a results sheet's starting price. The present loop checks whether the column is still unset and whether the field is read in the same condition. I will split that check. Fields the sheet does not read are skipped outright, and the first field the sheet does read takes the heading. On a card, Odds comes before the price fields and the price fields are never read there, so "sp" stays as odds. On a results sheet Odds is not read, so "sp" falls through to StartingPrice. That settles the question by field order and the new reading rule, with no special case for one heading.

The price fields are read only on a results sheet, and only when the caller asks for prices. find_columns gets a prices flag that defaults to false, so existing callers behave as before. I also need an is_price_field helper that reads_field and row_problem can share. row_problem has to skip price fields, because a malformed price is the book's concern and should not refuse the result row. The header should say so too. The planner passes options.prices through, records which price columns it found, and keeps the prices for the book. A separate place also probably needs to keep the card's odds text.

Tests should pin down four things. On a card, "sp" maps to Odds. On a results sheet with prices, "sp", "dec" and "bsp" map to the three price fields. Without prices, those columns are ignored as before. A bad price value does not make row_problem complain.